The channel context menu in the viewer offers "Properties (Drawing, Filtering, etc.)" but the item is permanently greyed out. Users can't reach the channel property sheet from a channel. Choosing the item should open the property sheet for the channels of that channel's logfile.

Today CLgvVCur::ShowChannelMenu adds the Properties item disabled, with a comment that this keeps the menu's shape until the property dialogs exist. To enable it, the view needs a way to ask for the sheet. The view only reaches the outside world through its host, and the host interfaces end at the main window. So I'm adding ShowChannelProperties(const CLgvRun&) as a pure virtual on both the frame-facing and window-facing interfaces. CLgvFrame forwards it to m_window, and CMainWindow implements it. The test fakes get overrides too, some of which record the run pointer so a test can check that choosing the item asks for that channel's logfile.

In CMainWindow, the sheet's logic goes in a separate owned object, m_propertyCommands, rather than adding more branches to RunOwnCommand. I'm declaring it after m_documents. Members are destroyed in reverse order, so it goes before the documents it holds a reference to, and m_documents is then no longer literally the last member. RunCommand and IsEnabled both need to consult it, and it reports whether the sheet is open back through SetChannelPropertySheetOpen.